At a large desktop scale or text size, the offer dialog (and other fixed-size windows) can come out taller than the screen, so its buttons fall off the bottom. A narrow or large font can also make the offer text wrap onto more lines than its label holds, which clips the text. The dialog should always fit on its screen and show all of its text, with the buttons still reachable.

Right now frmOffer lays out its controls in twips and fixes its size with platform::twipsToPixels at logicalDpiX(). The window is 7440 × 3960 twips. It is never compared against the screen, so a high logical dpi can make it bigger than the usable area. The label's height is also fixed by the twips table, whatever the font needs. I'll switch to the shared helper platform::fitToScreen, the same one frmSDK, frmRecTest and frmXD get. It picks the screen's dpi or a smaller one so the window fits, and layOut and placeInTwips then place controls and fonts at that dpi. I use the dpi it returns for setFixedSize too. If I kept logicalDpiX() there, the frame and the controls would be sized at different dpis.

The text can still wrap onto more lines at the chosen print size. After layOut I'll ask lblText->heightForWidth for the height it needs at its current width. Any shortfall, floored at zero, gets added to the label, moved onto both buttons, and added to the window's height. A label that already has enough room changes nothing. The wrap growth comes after the fit, so it can in principle push the window slightly taller again; that is probably worth a look. A test should pin fittedDpi against several screen sizes and scales. Windows that fit must keep 96 dpi, and every window, the offer included, must fit its height less its title bar and panel, and its width.